The help for the `groups` and `analyse` subcommands is misleading and incomplete. `groups` says SOURCE and DRAIN accept `-` for standard input and output, which it probably does not honour. Neither subcommand's help shows the exit status codes that the top-level and encrypt/decrypt help list. The key-source note ("FROM is env:NAME…") should still appear only where a key is read. The wanted result is help for each subcommand that is accurate and lists the exit statuses, so scripts and users can rely on what `--help` says.

There is one footer string today, kFooter. It holds the key-source sentence (FROM is env:NAME, file:PATH or fd:N, with the terminal prompt when --pass is absent) and the exit-status sentence (0 success, 1 failure or refusal, 2 wrong usage, 128+N after signal N). AddCryptCommand attaches it to the encrypt and decrypt commands, and RunCommandLine attaches it to the top-level app. The groups and analyse subcommands get no footer. I expect CLI11 prints only the footer of the app whose help is shown, so their help probably says nothing about exit status. The groups positionals also say "- is standard input" and "- is standard output", and I still need to confirm against the groups runner that `-` really is not treated specially. If it is not, the text promises behaviour that does not exist.

I am splitting the footer into two constants: the key-source sentence, which keeps its trailing newline, and the exit-status sentence. The crypt commands and the top-level app get the two joined, which gives exactly the same text as kFooter does now, so their help does not change. groups and analyse get only the exit-status part. I could give every command the full footer, but that would tell users of groups and analyse about a key they never supply. I could also copy the exit-status text into each footer by hand, but then the copies could drift apart. Building the combined string with std::string is fine, since footer takes a string and this runs once at startup.

The `-` wording goes away from SOURCE and DRAIN, leaving "File to convert" and "Result". If the man page or other documentation mentions `-` for groups, it needs the same fix. A test should check that `groups --help` and `analyse --help` contain the exit-status line but not the FROM line, that encrypt, decrypt and top-level help still contain both lines in the same order, and that the groups help no longer mentions standard input or output.